The dictionary window still has rough edges, and some of its behaviour has no test. Typing in the query field and then changing a filter or match setting throws the typed text away. Shortcuts fire on key auto-repeat and with Alt held. The match-position box takes text that is not a number. The highlighted cell does not follow the arrow keys or clicks, so copy, add-to-Textpad and "Query" cannot act on one cell. A double-click should open kanji information for the character under the pointer. Menu items and toolbar buttons should be enabled according to the row selection, and the copy and print menus should open under their own buttons.

The GUI fixture's CtrlKey helper builds a bare wxEVT_CHAR_HOOK event with only Control held and sends it to the result list. With that event I cannot check that a shortcut is refused when Alt is down or when the key is an auto-repeat, or that Shift is allowed. I will extend the helper with optional alt, repeat and shift flags and keep their defaults, so existing callers behave as before. The repeat flag cannot be set from outside the event, so a small wxKeyEvent subclass sets m_isRepeat in its constructor. The Ids header now lives under widgets/ instead of app/. This file has to follow, and it needs menu, toolbar, uiaction and dcclient headers for the new cases.

The first new case covers the query field. After ShowDictionary shows 食べる, I type "eat" without searching. Ctrl+E, Ctrl+3 and the filter toggle must leave "eat" in the field and the old results in column 0. Go! then searches "eat", giving 食べる|食う, and keeps the text. Go! on an emptied field must leave the field empty and the last results in place. The filter commands likely used to write the current query back into the field, and the test should pin down that they no longer do.

The shortcut case checks the match mode after each key. Alt+Ctrl+E leaves it at 0 and a repeated Ctrl+E leaves it at 0. Ctrl+Shift+E sets it to 1. Ctrl+4 sets the match position to 4. Typing "x" into the position box must add exactly one message box saying "Please enter an integer." and put "4" back. An empty box followed by a search must ask again and keep 4. Counting ui->boxes before and after is more reliable than reading a message text, because an extra or missing box then shows up.

For the focused cell, arrow keys go as wxEVT_KEY_DOWN to the list. Right moves the focus column from 0 to 1 and stops at 3, and Left steps back. The test checks that copy-cell puts たべる on the clipboard and that the selected text matches. It checks that add-cell-to-Textpad appends "to eat". It also checks that Query searches the meaning cell and writes it into the field. A new search resets the focus to the headword. A click has to go through wxUIActionSimulator on the rows window, because the hit test depends on where the list actually draws. So I wait with WaitFor instead of firing a synthetic event. In the headwords-only view the focus must stay in column 0 even after Right.

The double-click case checks the character index. I measure 食べる with a wxClientDC in the same font the list uses, via MakeFont on the general font, and start from the text's left edge in column 0. That gives the middle of characters 0 and 2. A recording kanji window should then receive "info 食べる 0" and "info 食べる 2". I hide it between clicks, since it opens over the list. Enter, sent as an item-activated event, has no character and must report -1.

The last case checks menus and toolbar against the row selection. With no row selected, Query and both Textpad items stay enabled, while add-to-stack, copy, print-list, kanji info and print-all-cards are disabled. Selecting row 1 enables kanji info, print-list and copy-entries. The copy and print tools must have non-empty rects, lie side by side on one top edge with print at or right of copy, and sit inside the toolbar's screen rect. Menus opened at those rects then appear under their buttons.